What each ID3v2 frame kind holds, and how its values are laid out, is written down separately in the tag reader, in the encoder and in the code that splits a cell into frame values. Each place has its own per-kind switch. Adding a kind, or changing one, means editing all of them and keeping them in step by hand, and they already differ in small ways. I want the encoder to write every frame kind from a single shared description of that kind. The bytes written for every existing kind must stay exactly as they are today.

Today BuildTag in the encoder handles frame kinds in two parts. Text frames get a block of their own. That block writes one frame holding all the values: with one value it writes a single unterminated string, and with several values it writes each one terminated, so in UTF-16 each string carries its own byte-order mark. It drops to 8-bit when everything is ASCII. Every other kind goes through a group loop. The step is 3 for LangDescText, 2 for DescText and DescUrl, and 1 otherwise. Inside the loop a switch hand-writes the encoding byte, the language, the descriptions and the texts. The cases but the URL one each have their own rule for which values must be ASCII before the frame falls back to 8-bit, and some have their own rule for skipping a group that says nothing. LangDescText is skipped when both description and text are empty, and Url and MultiUrl when the URL is empty. The reader's KeepFrame and the cell splitter carry their own switches over the same kinds, so three places each restate the layout.

The other files are already moving to one codec per kind, reached through CodecOf and the new frame_codecs header. The encoder should use it too. I'll drive the body from the codec's field list: EncodingByte, Language, Text (terminated), LastText, LastLatin1 (the unterminated 8-bit URL) and TextList, stopping at End. The group size comes from valuesPerFrame, where 0 means one frame for all values. That folds the text-frame block into the same loop. Whether a group is written comes from a needsOneOf bitmask over the group's values. I could keep the switch and only look up the step in the codec, but then the layout would still live in two places, which is the problem I'm fixing.

The 8-bit decision has to match the old rules exactly. AllTextAscii walks the same field list and checks only fields written in the frame's encoding: Text, LastText and every value of a TextList. Language and LastLatin1 advance the value index but are not checked. That reproduces the old rules: description and text for comments, both strings for DescText, and only the description for DescUrl. For TextList I check every value, which covers the old single-value and multi-value cases. The "encoding not writable" error now fires when the codec's body starts with EncodingByte, instead of when the kind is not Url or MultiUrl.

Some edge cases need care. With valuesPerFrame 0, the group count is 1 even when there are no values. A text frame with no values then still gets one frame holding an empty string, as the old text block wrote it. With a nonzero step and no values, the count is 0, which matches the old loop never running. A short last group reads missing values through ValueAt as empty, as before. A skipped group rewinds position to frameStart after StartFrame, as the old code did. sizeIndex is now declared per group, which is harmless. The old encoder had no emptiness check for DescText and DescUrl, so their codecs must leave needsOneOf at 0, or output would change. I need to confirm that in the codec table.

The codec table itself, with its body lists, valuesPerFrame, needsOneOf and split functions, has to exist and agree with the old per-kind behaviour: LangDescText as EncodingByte, Language, Text, LastText; DescUrl as EncodingByte, Text, LastLatin1; Url and MultiUrl as LastLatin1 alone. needsOneOf is an 8-bit mask, so no codec may need to test more than eight values per group. The removed ShapeLangDescText probably moves into the codec layer as well, and I should check where it ends up.

Tests should pin the encoder's output byte for byte, for every kind, against what it writes now. They should cover ASCII and non-ASCII values in each position, so the 8-bit fallback is checked field by field. Further cases: a multi-value text frame in UTF-16 with a byte-order mark per string, a comment group with an empty description and text producing no frame, an empty URL producing no frame, a DescUrl with a non-ASCII URL but an ASCII description, and the too-large failure partway through a body.